Several client operations each parse comma-separated payloads by hand, and each repeats the same split-then-count-fields checks and keeps its error codes and messages as loose constant pairs. Parsing and failure reporting should be shared and uniform, while keeping every existing code and message unchanged.

Today the terminate-client header declares kTooFewFieldsCode (30076) and kTooFewFieldsText as a separate int32_t and string_view. Its BreakOutPayload runs a CSVRecord split, sets kSplitFailedCode with a message formatted from the payload when the split fails, then checks count < 2 and assigns the too-few-fields pair. The card-reader-status and fetch-file operations repeat the same pattern, and so does the e-voucher PAN loader. I am moving the split-and-count step behind one SplitPayload helper that takes a code/text pair for each failure. So the too-few-fields constant here becomes a single PayloadFailure, and the header needs the payload_failure include.

The split failure cannot be a fixed pair in this class, because its message embeds the payload. I leave kSplitFailedCode and kSplitFailedFormat as they are, pass the helper a PayloadFailure with that code and empty text, and build the formatted message when the returned code matches. kUnknownResponseCode stays a pair, since it is not a split failure. A test should check that a one-field payload still gives 30076 with the exact text, that a split failure still names the payload, and that "A", "D" and "O" map as before.